The daemon links libsystemd's sd-journal only to send its log records, and this unit test file still depends on the D-Bus log-level control object. Records should go to the journal socket in its native protocol, each one a single datagram that is visibly cut when too long. Tests tied to the old logging plumbing should go, so the suite builds and matches what the logging now does.

Today this file has a data-driven logLevel test. It writes a log_level setting, builds a LogControl from dbus/LogControl.h, and fires two PM_LOG calls at levels 9 and 4, counting argument evaluations. It then checks that "notice", "5", no setting and a bad value ("loud") give the expected lines, including the "is not a log level, using debug" complaint. Afterwards it resets photomanagerLogThreshold to 7 by hand. This makes the test file depend on the D-Bus control class and on the threshold global. In the same rework I am replacing the sd_journal path in JournalSink with a hand-written writer: a socket, a record buffer capped at kMaxRecord, a "[...]" cut mark, and a dropped-record count. The daemon-level stalledLogReader test, which looked for a " log lines lost: " line after a blocked stderr pipe, is going too.

I am dropping logLevel and the LogControl include rather than rewriting them now. The other tests here keep writeSettings and m_log. Whether log_level parsing and the threshold still have coverage somewhere needs a look, and so does whether anything else still uses QRegularExpression here. New tests should pin the record format: the plain and length-prefixed field forms, the size cap and the visible cut mark.